A long saved preset name is shortened on the siren's preset button, but the preset menu still shows the full name. The two disagree, and a long name can stretch the menu. The menu should show the same shortened name that the button shows.

Today the siren panel's preset button applies the 16 / 14 + ".." name rule, while the saved-preset list in the menu uses the file name whole. The test LongNamesAreShortenedOnTheButtonOnly pins that split by expecting "100 " plus the full name in the menu description. The reverb and delay panels are moving to one shared PresetFiles helper that builds the saved-preset section, counts the listed files and raises alerts. The siren panel will use that helper too, with its own presetMenuNumbers, so the menu entries probably come out shortened by the same rule as the button.

I keep the test's case table of name and shown pairs, rename the test, and change the menu check to expect "100 " plus the shown form. This way the button text, the stored currentPresetName (still the full name) and the menu entry are all checked against the same table. That covers a name that fits exactly and the ones that get cut. The UTF-8 cases matter because the cut must not split a character. The other panels' tests probably need the same look.